The platform layer has no way to make a private scratch folder in the system's temporary folder, and no way to start a second copy of this very program with chosen arguments. Upcoming work needs both, and callers need a plain success or failure answer.

The helpers here wrap GLib and std::filesystem. desktopEntryValue returns an optional string, and removeFolder uses an error_code. For the folder I use g_dir_make_tmp with a "quillane-XXXXXX" template, so GLib picks the system temporary location and a unique name. Failure comes back as an empty string, which matches the header comment and works with removeFolder for cleanup. To find our own executable I read /proc/self/exe rather than trusting argv[0], which can be relative or missing. That ties the code to Linux, and any other target still needs a look.

I build a char* argv from the caller's strings, so their c_str pointers must stay valid until g_spawn_async returns. The vector is held by reference, so they do. I add the nullptr terminator and don't search PATH, because the path is absolute. Both functions pass nullptr for the GError and just report failure, leaving out the detail. A test should check that two calls make two distinct folders that exist, that removeFolder deletes them, and that a failed readlink gives false.